The board exchange asks every caller for a TTcpClient plus a connection preamble, so each caller has to know about SessionPreamble and pass it in, and a caller can forget it. Board requests should simply run on the session's channel, the way other senders on the session do, so that a new connection is logged in again without the board's callers handling it.

Today TBoardExchange keeps a TTcpClient reference and a TMSNewConnectionHook preamble. FetchNew and FetchOld call client_.Exchange(request, response, preamble_). The .cpp also includes app/uDM.h, which it does not need once the session is behind an interface. The header says the caller supplies SessionPreamble from app/uLogin.h. That hook is going away: the data module's client now runs Relogin on every new connection through the session channel in app/uSession.h. So the board should depend on TSessionChannel and call channel_.Exchange(request, response). Keeping the hook, or taking TdmMain directly, would tie the board to the data module again.

The constructor becomes explicit, takes one TSessionChannel& and is defined inline in the header, so the out-of-line one in the .cpp goes. The header switches its include from ZRTCPMSClient.h to uSession.h. Errors still pass on unchanged; the channel has already closed the connection. Every place that builds a TBoardExchange needs updating; that still needs a look. The tests drive a scripted server that needs no login. They need a small channel that forwards to a bare TTcpClient, and they should still pin down paging, slot positions and the reset and empty-page endings.